Parts of the samples code do not match the project's formatter settings. Long parameter lists and call arguments wrap at different points than the formatter would choose. Reformat this file so it matches the configured style and a formatting check no longer reports it. Behaviour must stay exactly the same.

Two lines in this file are wrapped earlier than the column limit allows. The second line of NewMovie's signature begins with pictureCount, even though it would fit on the first line. The same is true of the call in RawMovieSample, which moves 176 to the next line. Running the formatter packs as many arguments as fit before the limit. That moves pictureCount up beside height, and moves 176 up beside true. Nothing else changes: the argument order, the values 144, 300, 1000 and the Place {Landscape::Meadow, 5002} all stay the same.

I let the formatter decide instead of wrapping the lines by hand. The goal is for the check to pass on every file, and other files probably get the same treatment. For this file, nothing needs a new test. The sample generation tests should still produce the same movies, which confirms the change is whitespace only.